The dialog tests that answer a modal dialog by clicking its buttons and checkboxes are unreliable. The answering code can run before the dialog is laid out and on screen, so a simulated mouse click can land where a button is not yet, and the check box or button is never pressed. A test may then fail for no real reason, or pass without having tested anything. The wanted behaviour: presses on a dialog's buttons and check boxes always take effect, and a test reports that the dialog was answered only if the dialog was actually shown when it was answered.

Today `ModalAnswer` polls for the dialog with `m_actor`. In `tryToAct`, once it finds the dialog, it stops the timer, sets `m_acted`, and runs the action right away. `Acted()` returns only that flag. The actions press controls with `QTest::mouseClick`. That covers `clickButton` for the `QDialogButtonBox` standard buttons, the underline and strikeout check boxes in the font dialog tests, the "Add to Custom Colors" button in both colour dialog tests, and the Ok button of the error box. A mouse click is sent to a point inside the widget, so it depends on the widget's current geometry.

That is the weak spot. The action runs as soon as the dialog object exists. Nothing makes sure it has been laid out or exposed, so the click position can be stale and the press can miss. `Acted()` still reports success because the action ran, even though the user-facing path was never exercised. I want two things. First, wait until the window is exposed before acting, so the dialog is in the state a user would see. Second, make `Acted()` true only when that wait succeeded, which means a new `m_exposed` flag set from `QTest::qWaitForWindowExposed(dialog)`. The action still runs when exposure fails. That matters because the dialog still gets closed and the modal loop does not hang; the test then learns from `Acted()` that it did not run on a visible dialog.

Waiting alone does not remove the reliance on geometry, so I also want to stop pressing by mouse position. A space key press sent to the button works whatever the layout has done. It activates push buttons and toggles check boxes the same way a keyboard user would. I prefer this to calling `click()` or `setChecked()` directly, because those skip the input handling the dialog really receives. A small helper that sends the space key keeps every call site to one line. It also takes over the null check: `clickButton` keeps guarding the button box and then passes whatever `button(which)` returns. `buttonWithText` can still return null for a native colour dialog, and those call sites keep their existing `if`.

The edge cases I am keeping in mind are these. A missing standard button, such as a box without Cancel, must stay a no-op and not crash. Pressing a check box must toggle it exactly once, as the mouse click did, so the font tests still expect underline and strikeout to flip. On a platform where windows never get exposed, the tests will now report that the dialog was not answered. That is the honest result, not a regression.

Separately, the custom colour store's header declares `SetSlots(const CustomColourSlots &slots)`. `slots` is probably clashing with Qt's keyword macro once that header and Qt headers are included together, so I will rename the parameter to `colourSlots`. The definition should use the same name, which still needs a look. Any other place that uses `slots` as a plain identifier near Qt includes should be checked as well.

The tests should pin down several results. `Acted()` is true in every dialog test, which now proves the dialog was on screen. The font dialog writes underline and strikeout into the chosen font. Cancelling the font dialog leaves the font unchanged even after the strikeout box was toggled. The colour dialog adds the custom colour when the button exists, and cancelling keeps the custom colours unchanged. The error box is closed through its Ok button after reporting a single button.